The Qt interface is meant to read entirely in Japanese. Today, nothing in the UI tests notices English leaking onto the screen. Qt's standard dialogs show their stock buttons (Yes, No, Cancel) in English unless Qt's own translation is loaded. A label, header or frame left with an English placeholder passes unnoticed. The tests should run the interface as users see it, with Japanese Qt strings in place. They should also be able to assert that a window, as it would appear in a screenshot, shows no English words apart from accepted names such as MOK2, CSV or Shift_JIS.

The shared test support currently creates the QApplication in the test environment's SetUp, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and nothing else. As a result, every QMessageBox in a test shows Qt's untranslated stock texts. The tests cannot check what a Japanese user would see. I want to install the Japanese translation on the application right after creating it, through whatever the ui side provides. I'll probably use the same call the real program uses, so tests and program do not drift apart.

For the check itself, comparing exact strings per widget would be brittle and would miss newly added controls. A generic helper that grabs the window first is more useful. Grabbing lays out and paints, much as a screenshot would. The helper then walks every child visible to the window and collects what is drawn: the window title, label text, button text, group box titles, non-editable combo box current text, and header view labels from the model's headerData. Editable combos and line edits hold user data, so I leave them out. A text counts as English if it holds a run of two or more Latin letters that is not in a small allowlist of names the product legitimately shows: MOK, MOK2, OK, CSV, csv, UTF, Shift, JIS, CP, BOM, No, DB and ID. Single letters pass, which keeps field samples and units quiet. Texts starting with '/' are paths, such as the file chooser's folder, and are skipped.

The header needs a declaration and comment, and the helper returns Strings so tests can compare it against an empty list and see the offending texts on failure. Tests should pin down that a QtPrompter box has no English texts and shows はい/いいえ, and that the main window opened on a small input has none either.